Named drop-down lists, and our pick lists, are sometimes announced by screen readers by the item they show rather than by the name they were given. This depends on when the naming support is set up relative to the toolkit's own. Every such list should be heard by its name, reliably, in the application and in tests, from the first window on.

Today `pickListAccessible` is registered with `QAccessible::installFactory` from a namespace-scope constant initialised by a lambda. That means it runs during static initialisation, at a time I do not control. It may come before the toolkit sets up its own accessibility, and it may not run at all if nothing pulls in this translation unit. The last factory installed is asked first. So if ours goes in too early, another factory can answer for a `QComboBox` first. Because an interface, once made for a list, is kept, a late install cannot fix lists that were already seen.

I am replacing the static constant with a public `installListNames()` that installs the factory once, through a function-local static. Startup calls it in `createWindows`, before the first window, so the header needs a declaration and the startup file needs the include. The `TPickList` constructor also calls it, so a pick list made in a test or outside normal startup is still covered; repeated calls stay no-ops. A test should check that, in a window built after installation, a plain named non-editable combo box and a `TPickList` report their own accessible names, while editable or unnamed plain combo boxes keep the default behaviour.